Scheduling misbehaves in a few ways. Two batch files with the same name in different folders share one schedule file, so scheduling one overwrites the other's schedule. A schedule file that doesn't follow the "<name>.sch" pattern is left behind when its batch's run ends, so the batch can start again. The Scheduled folder and its files may be writable by others, and the scheduler refuses such files. The editor also accepts run dates the scheduler rejects, such as 30 February or hour 24. Each batch should keep its own schedule, run once, and the editor should show only dates the scheduler can run.

Today ScheduleFilePath is just "<root>/Scheduled/<stem>.sch". A daily/report.bch and a weekly/report.bch therefore map to the same file, and the second write replaces the first. EndScheduledRun deletes only that derived name, so a hand-written schedule, or a second schedule naming the same batch by another path, survives and the scheduler finds it again. I'll have ScheduleFilePath ask the scheduler's own lookup which schedules already name the batch. It prefers the batch's own "<name>.sch", and otherwise takes the first schedule that names it. That way, saving a batch again keeps the name it already has. If no schedule names the batch, it tries "<name>.sch", then "<name> (2).sch" and so on up to kScheduleNameTries. A name counts as free only when lstat fails with ENOENT, so a dangling link is never taken as free. If every name is taken it returns an empty string, and the writer should probably fail in that case. EndScheduledRun must remove every schedule that names the batch, whatever its name. WriteScheduleFile makes the Scheduled folder with mode 0700 and strips write access for others from the schedule and the batch file.

ParseRunDate currently rejects a date only when the year, month or day is 0, so the editor accepts 30 February and hour 24. I'll delegate it to the scheduler's SplitAutoRun so that both read the value the same way. The tests should pin down these cases: two same-named batches get "report.sch" and "report (2).sch"; ending weekly's run leaves daily's schedule in place; a hand-made schedule and another one naming the batch by a path with "." are both removed; the folder has no group or other write permission; 2026/2/30 and a year of -1 are rejected, while 2028/2/29 is accepted.